When a step is busy (for example a list still loading after Enter), number typing is unreliable. If I type a number and then press a key that has to wait, the jump to the number happens right away. The loading list refuses it and the number is lost. A number typed alone during the busy step is not jumped to at all until some other key comes. Numbers typed around a busy step should be jumped to in order: once the step ends, and before any press that waited behind them acts.

Today `act` jumps to a typed number (`Timer_Number_Timer`) before any non-digit key acts, unless the key is the end-at-once combination or we are ending. It does this even when the row queues its press because `m_busy` is set. So the jump runs while the list is still loading and is refused, and `m_number` is spent for nothing. `keyRelease` only starts the number timer when not busy. A digit let go during a busy step therefore leaves the number sitting until the next key, which then jumps first and acts late.

For queued rows I skip the early jump in `act` while `m_busy`, and let the click timer do the jump just before it runs the waiting press. That keeps the order number-then-press. For a digit let go while busy, I don't start the timer there. The old code avoided starting it mid-step, probably so it cannot fire into a loading list. Instead I remember that a number is waiting, and start the timer at the step's end through a `stepEnded` hook. It is called where `m_busy` drops back: after the click timer loop, after the read timer, and in `reload`. In `reload` it runs only when the reload was not nested inside an outer busy step, since the outer step will report its own end. By then a queued press may already have consumed the number, so `stepEnded` restarts the timer only if `m_number > 0`. It clears the waiting mark either way.

A test should type Enter, 5, Enter and see Entry, a selection of the fifth item, then Entry. It should then type keys during Enter's entry. A lone 3 should select the third item once the step ends. A 3 followed by Enter should select it and then enter. Afterwards the number should be zero and its timer inactive.